A synchronizer thread can already be given read and write time-outs, but a connect attempt to master or slave still waits as long as the system allows. An unreachable server can stall a table synchronization indefinitely before any read or write limit applies. Connects should be limitable in seconds too, with 0 keeping today's behaviour.

Right now TTableSynchronizeThread::setTimeouts takes read and write seconds and passes them to ThreadConnections::SetTimeouts. That stores them in options_ for the next OpenConnections(). Nothing bounds the connect itself, server greeting included, so a dead host hangs the thread before those limits matter. I'll add a connectTimeout field to the options next to the read and write ones, defaulting to 0 so the client library's default stays. SetTimeouts gets a third parameter. I'm extending the existing setter rather than adding a separate one, because all of these must be set before start() and belong together.

On the thread I give connectSeconds a default of 0, so existing callers still compile and behave as before. The place that starts synchronizers passes options.timeouts.connect. Where that field is defined and filled still needs a look. OpenConnections probably also has to apply connectTimeout to the connections. A test should check that 0 still means "no limit". It should also check that a non-zero value stops a connect to an unreachable slave instead of hanging.